A power cut during a program update can leave the instrument with an empty or unusable program file. Today the install flushes the new program only after it already has its final name, so there is a window where the name points at data that may not be on disk yet. The wanted outcome is that a cut at any moment leaves either the old program or the complete new one, with its mode, under the name. The previous program must still stay in place so the launcher can fall back to it. The update test should prove this order, not just that flushes happen.

The strace test currently traces only fsync, fdatasync, unlink and unlinkat. It asserts two things: some flush of the work directory's VantorialK7 succeeded, and some flush of the directory itself succeeded. It never checks when these happen relative to the rename, so it would also pass for the unsafe order in which swapIn renames first, sets the mode afterwards, and only then flushes. Once the install flushes the staged copy inside .update-staging before it takes the name, the old assertion breaks anyway. With -y, strace prints the path the descriptor had when it was flushed, and that is now the staging path, not the final one.

So the test has to trace rename, renameat and renameat2 too. I include all three because which call QFile::rename ends up making depends on the C library. I also need -s 4096. By default strace shortens string arguments, and the absolute temporary paths would be cut off before the target name, so the rename line could never match. I find three first-occurrence indices and check their order. The staged file's flush must come before the rename from .update-staging/VantorialK7 to the work directory's VantorialK7. The directory flush must come after that rename, because that is what makes the new names durable before success is reported. Using the first matching line is strict. An unrelated earlier flush of the directory would make the order check fail, which is probably what I want, but I should confirm the install does not flush the directory earlier for another reason.

The rest stays the same. There must be no successful unlink of VantorialK7_old, and the file content must read "new program". I still need to confirm that the staging folder is really named .update-staging relative to the work directory, since the regex depends on it.